FrmChgDrive, FrmAbout and FrmChgExpName each carry an identical override so that Esc does not close them, since none has a cancel button. The duplication is easy to get wrong in new dialogs. These dialogs should share that Esc behaviour from one place instead.

Today each of the three dialogs derives from QDialog and overrides keyPressEvent. The override accepts Qt::Key_Escape and returns, and it passes every other key to QDialog::keyPressEvent. The code is repeated word for word, so any future dialog without a cancel button needs the same lines again, and a fix in one copy won't reach the others. I'll make them derive from a shared ClassicDialog base, included from classicdialog.h, that probably holds this Esc handling once. Each dialog then drops its own override and declaration, and each constructor initialises ClassicDialog in place of QDialog.

The other overrides still call QDialog directly: event in FrmChgDrive, setVisible in FrmAbout, eventFilter in FrmChgExpName. That is only correct if ClassicDialog doesn't override those methods, so I need to check that. A test should pin down three things for each dialog: Esc leaves it open and doesn't reject it, other keys still reach QDialog, and Enter on the default button still works.